When a test is killed before its destructors run, for example by a time limit or Ctrl-C, the processes it started stay behind. The game program and its Xvfb server keep waiting for clients indefinitely. Whatever a test spawns should end when the test dies, so killed runs don't leave stray processes.

This file starts the game program with posix_spawn on KVR_QOR_PROGRAM, optionally sending stderr to m_errorLog. Nothing links the child's lifetime to the test. If the test is killed outright, no destructor runs, and the child lives on. The other spawn sites have the same gap: the no-display runner, Xvfb, and the forked host in ChildProcess. I want one shared helper, childoftest::Spawn, that takes the pid, the file actions, a signal name, argv and envp, and makes the child receive that signal when the test goes away. Then every posix_spawn site uses it in the same way, and only the forked host in ChildProcess hand-rolls a parent-death check.

For the game I pass "KILL", since it needs no cleanup. Xvfb gets "TERM" so it can still remove its socket and lock file. PrivateXServer also exposes Pid(), for the test. A test should fork a fake "test" that starts a PrivateXServer and reports its pid. It then SIGKILLs that process and checks that the server ends. A zombie waiting for its new parent to collect it also counts as ended.